The rest and start-up benchmarks make a fresh virtual USB testbed for every program and every start. Only the first testbed in the process is seen by the program under test. So every later run measures a program that finds no board: the "with board" rest rows and the start-up timings after the first start are wrong or never reach "served". Every run should see a board, with each bound run on a clean board of its own, so the numbers in both tables can be trusted.

RunRest and RunStart both construct a vusb::VirtualUsb inside their inner loops, plug a board named kBoardName into it, start a ChildProgram, measure, then stop the child. The bus goes out of scope at the end of each iteration. The comment I'm adding records the cause: a testbed made after another one in the same process is not seen by a program started later. Creating a new bus per iteration therefore only works the first time, and after that the child probably finds no device. I haven't traced why that happens inside the virtual USB code.

Fixing the testbed to support re-creation would be the deeper fix, but it is outside this function. The local fix is to hoist one VirtualUsb to the top of each run function and reuse it. The loop is per program and start in RunStart and per board setting and program in RunRest. To keep iterations independent, I still Plug a fresh board each time, and after child.Stop() I Unplug it and call RemoveEntries so stale device entries don't pile up or leak into the next start. In RunRest the board is optional (withBoard == 0), so the teardown must be guarded by the board pointer. In RunStart every iteration plugs, so the teardown is unconditional.

I need to check that Unplug and RemoveEntries exist on VirtualUsb with these signatures, or add them elsewhere. A test should run several starts and programs in one process and assert each child reaches "served". It should also check that no device entries remain after a RunRest pass with and without the board.